When Login fails after the password has already been turned into a key, the bytes of the typed password can stay behind in memory. One example is the vault file being held by another program at the moment the stored hash is brought in step, so the write fails and the user sees a "locked" message. Those bytes are what a core dump would expose. Every Login path, including this late failure, should wipe the typed password's bytes. A test should prove that no copy of them is left in the process's writable memory afterwards.

The window test already has a memory check, `copiesInMemory`. It walks `/proc/self/maps` and reads `/proc/self/mem` through one buffer that it wipes after each read, and counts the hits besides the needle itself. It only accepts a `QString` and searches for its UTF-16 form. That is enough for `closingWipesWhatWasOpened`, where the opened value lives as Qt text. The password, though, reaches key derivation and hashing as bytes, probably UTF-8 in a `QByteArray`, so a UTF-16 search would never see the copy I care about. I'll make the core search take a raw pointer and size, and keep the `QString` form as a thin wrapper over it so the existing test stays the same.

I think the cause is in the Login path: the typed text is converted to bytes and the key is derived. Then, if the stored hash no longer matches the key, the hash is rewritten. If that write throws or returns early, the code that wipes the byte copy is probably skipped, because wiping happens at the normal ends and not on every exit. The fix I prefer is to make the wipe unconditional, tied to the scope of the byte buffer, rather than adding one more wipe call before this particular return. Another late failure added later would then be covered too. I still need to read the worker that tries the password off the window thread, to check that no second copy outlives it.

To reach that path on purpose, the test sets the vault up so the hash must be rewritten. It unlocks with "kelp" and changes the password to the test one, then puts the hash of "kelp" back into `Pass`. Login with the new password then derives the right key but finds a stale hash and has to write. To make the write fail, a second raw sqlite3 connection opens the vault file and holds `BEGIN IMMEDIATE`. Reading still works, so Login gets past the key and fails only at the write. The default busy wait would make the test slow, so it needs a short busy timeout during the click, set back to 2000 afterwards. That probably means `Connection` has to offer a way to set the timeout, if it doesn't already.

The password is built one character at a time, each shifted by one, so the test's own source and binary never hold its bytes and a zero count is meaningful. After putting it into the `Text2` box, the test wipes its own `QString` copy. The line edit keeps its UTF-16 text, but that doesn't match a UTF-8 byte search for an ASCII password, so it can't spoil the count. The test's own `password` buffer is the needle and isn't counted.

The test checks three things once `isTryingPassword` goes false, with a generous timeout: the last message mentions "locked", the personal picture `PicPersonal` stays hidden, and the byte count is exactly 0. The other connection rolls back and closes before the checks, so later tests find the file free.

One edge case: the first `Vault` block changes the password, and that must itself leave no byte copies. Otherwise the count would measure setup rather than Login. If it fails for that reason, the same wipe rule belongs in `changePassword`.